When a library file ends partway through a record, the reader just stops and nobody learns why. Verification should be able to say exactly where the file was cut: which record it happened in, which member was being read, at what offset, how many bytes were needed and how many remained. The window and the verifier should also split records the same way.

Today parseLibrary drives RecordWalker one field at a time. It reads the Reserved word itself, and a local readText helper reads each length word and its text. Whenever word or take returns false, the loop simply returns. The walker keeps no trace of the failure, so a verifier reading the same bytes has nothing to report except "short". I want the walker to own the record layout through a single next(Record&). That call resets the record, remembers where the record starts, and reads the five members in order. take and word then take a member label, and on a short read they store the record start, the label, the current position, the requested count and the bytes left in cut_. Putting the layout in one place keeps parseLibrary and the verifier from drifting apart.

parseLibrary must then copy whatever next filled in, even on failure, and stop afterwards. That matches the old behaviour, where Reserved and Chinese were already set before a later read failed. Tests should cut a file inside each of the five members and check every field of cut_.